The test sources and account model sources need to build when several of them are compiled together as one translation unit. Today this device-record test and the account-store test each define file-local helpers with the same names: an application-name constant and a helper that turns text into keychain bytes. Anonymous namespaces do not keep them apart once the files share a unit, so the build fails on redefinitions. Each file's private helpers should carry names that cannot collide, with no change to what any test checks.

This test file keeps its helpers in an anonymous namespace. There is `kApplication`, set to "com.zelto.Vornabel", and `bytes`, which copies a std::string into a `quorin::KeychainBytes`. There are also `isUpperUuid`, `recordItem` and two type aliases. The fixture's `crypto()` builds an `SACrypto` over `quorin::secretStoreCalls(secrets_, kApplication)`. `recordItem` uses `kApplication` as its default `application` argument. The tests call `bytes(...)` to seed `secrets_->items`.

The account-store test defines a `kApplication` with the same value and a `bytes` with the same signature, also in an anonymous namespace. That works while each file is its own translation unit. Once the files are compiled together, all the anonymous namespaces in that unit are one namespace. The second `const std::string kApplication` and the second `bytes` body are then redefinitions, and the build stops. The `using Level = quorin::QuorinLogger::Level;` alias also appears in both files. Redeclaring an alias to the same type is allowed, so I can leave it. Other names are a different matter. The other files in this effort rename `kPage` and `status` and move the account source's `log` behind a shared accessor, so the problem is not limited to these two files.

I will rename the colliding helpers in this file with a prefix tied to what the file tests: `kCryptoApplication` and `cryptoBytes`. The account-store test gets its own prefix, and the screen tests get distinct page constants. I considered two other routes. One is to wrap each test file's body in a named namespace. That keeps short names but changes every file's structure. It also leaves the question of how the gtest macros and the fixture classes interact with nesting, which I would rather not open here. The other is a shared test header with one `bytes` helper. That is tidier for an identical function, but it adds a new file and a dependency just to fix a naming clash, and the duplicated application constant would still need its own answer. Renaming is local, mechanical and easy to review, so I am taking that route.

The renaming has to be complete or the file will not compile. Uses sit in the fixture's `crypto()`, in the default argument of `recordItem`, and in the direct map key for the session item in the first test. `bytes` is called in several tests, including inside `EXPECT_EQ` against a stored secret. The search test builds its own `secretStoreCalls` from the constant, which also has to be renamed. String literals stay as they are. These include "org.example.Other", the service name and the logged messages, so every assertion keeps checking the same values.

`isUpperUuid`, `recordItem` and `DeviceRecordTest` may also appear under the same names in other test files. I have not checked that, and it still needs a look before I rely on a combined build. I am not touching them unless a collision turns up.

Behaviour does not change, so the tests do not need new assertions. What the tests should confirm is that this file still passes unchanged in a normal per-file build, and that it compiles next to the account-store test in one unit with no redefinition errors. Any remaining clash with another file should show up at that step.